Each chooser model does its own directory reading and watching, and the tree keeps watching every directory it has read, even rows the user has collapsed. Reading and watching should be shared, and the tree should watch only directories whose rows are shown, so open choosers cost less.

Today DirectoryTreeModel and FileListModel each own a DirectoryReader, a lazily made QFileSystemWatcher and a re-read delay timer. The tree watches any directory it has read, whether or not its row is still expanded. I am moving reading and watching into one DirectoryService that TsForm creates from the Platform and passes by reference to both models. I pick an explicit service the form owns, not a global, because the models already take their parent from the form. m_service must be declared before m_dirModel and m_fileModel, since the constructor's initialiser list dereferences it for them. The tree model gets setExpanded, driven by the view's expanded and collapsed signals. It tracks what it asked to watch in m_watched, so collapsing a row or forgetting a node releases the watch. I also add a hideEvent override to TsForm, probably so a hidden chooser stops costing anything, though what it should release still needs deciding.

The rowsAboutToBeRemoved handler moves with its connection, and it must now connect before setModel so it runs ahead of the view's selection model. A test should check five things: collapsing a row stops re-reads of that directory, and expanding it starts them again. If the current directory is removed, the tree moves to the nearest existing parent. The file list still re-reads when its directory changes. waitUntilRead still waits on the shared service.